The program's command line has grown past what main can comfortably handle. The usage text and the help check sit inline in main, so there is no clean place to add more non-interactive tools or to test how arguments are handled. Command-line handling should live in its own unit with a single entry point. That entry point should decide whether a tool runs and what exit status results, and it should write to streams that are passed in, so the behaviour can be tested without a terminal.

Right now main builds a vector of string_view from argv, prints the kUsage text and returns 0 when the first argument is "--help" or "-h". After that it checks "--version" separately and prints "tessellographer" with TG_VERSION. The usage string sits in an anonymous namespace next to NoColorRequested. That placement means nothing outside main can reach the help text, and the only way to exercise it is to run the whole binary. I want one call, tg::RunCommandLineTool, declared in a new CommandLineTools header. It takes the argument list plus the output and error FILE pointers and returns an optional<int>. When the optional is set, a tool handled the arguments and main returns that status. When it is empty, main carries on to the editor as it does today. Taking the streams as parameters, instead of writing to stdout directly, lets a test capture the output.

The kUsage text and the help branch move into that unit. The "--version" branch stays in main for now. I need to confirm that the new unit does not also claim "--version", or the two would disagree. The build needs the new source file added. Tests should check that "--help" and "-h" write the usage text to the out stream and return 0. They should also check that M, C, a file name and no arguments at all each return an empty optional, so the editor still starts.